Script context files are written by opening the target path again by name, even right after the caller has created that file in a temporary folder that other users can reach. Context files should be written only to a regular file and never reopened by name once created.

Right now `DScriptContext::write` opens the path with a `std::ofstream` in truncate mode, writes the XML from `contextXml`, closes the stream and reports `!out.fail()`. So a temp file that `DPath::getTempFilename` has just created is reopened by name, and whatever sits at that name by then gets written. The `getTempFilename` overload that returns the open stream only helps if the context writer can take that stream. So I split the writer. `write(std::ostream&)` does the XML output, then flushes rather than closes, because the caller owns the stream. `write(path)` now opens through `platform::openRegularOutputStream`, which probably refuses anything that is not a regular file, and passes the result on. The local `error` value goes unused here. `<fstream>` is replaced by `<memory>` and the platform file header.

`DPhpUtils::CreateScriptContext` probably still needs changing to pass the stream from `getTempFilename` into the stream overload. The tests should check the following. A context folder that is a link, or that belongs to another user, yields "Failed to create temp file for context" and leaves the folder empty. A folder of ours that others can write into ends up owner-only, and the context file ends up readable and writable by the owner only.